The TAppShell source still has a couple of one-line function bodies, namely the destructor and MainWindowClose, while the surrounding functions use multi-line bodies. This inconsistency makes the file harder to read and diff. Bring them in line with the prevailing brace style, with no change in behavior.

The destructor of TAppShell calls InstallMessages(nullptr) and MainWindowClose calls dm_.Disconnect(), each written on a single line with the braces. Nearby functions such as LoadLanguage, MainWindowCreate and MainWindowDestroy open the brace on the signature line and put the body on its own lines. The one-liners are the odd ones out. They probably come from a formatter setting that allowed short functions on one line, or from hand edits. I am expanding them to the multi-line form so the file reads the same way throughout. It also means a later edit to either body touches only the body line.

This is purely cosmetic. The statements and their order stay exactly as they are, so no test has to change. The existing build and tests only need to pass unchanged. If the project has a formatter config, it may need to disallow short functions on a single line so the style holds. That still needs a look.